A slow piece with a chord on every beat at 48 a minute and little between the beats is tracked wrongly. Given the transcribed notes, the beat tracker reports 144 a minute in 3/4, with each real beat made into a bar. The tracker should keep the true tempo and beats for such pieces, because everything downstream builds on the beat and bar map.

In MostLikelyMeter, each meter hypothesis is scored as its likelihood, plus kBarContrast times the weighted difference between the beat features at downbeats and at the other beats, plus a pickup prior. With a hypothesis at 144 and three beats to a bar, the downbeats land on the real chords and the in-between beats are nearly silent. The contrast is then large and positive and pushes that reading ahead. That contrast does not show where a bar starts. It only shows that the beat level is a level too fine. Judging that belongs to the likelihood and the empty-beat handling, not to the bar term.

My fix is to count, while summing the off-downbeat features, how many of those beats have a note start (grid.At with kAnyStart) within one grid step either side. If fewer than a set share of them sound (kLeastSoundingBeats, 0.3), the contrast is capped at zero. A negative contrast still counts against the hypothesis. This is narrower than lowering kBarContrast, which would weaken bar finding in pieces where it works. The neighbour loop has to clamp at frame 0 and at the end of grid.frames. For the test, I'll record the notes of a slow piece in a header, track them over a silent 64-second envelope, and check that the tempo is within 2 of 48 and the F-measure against beats at 1.25-second spacing is above 0.9.